Today, two programs can reach the same Tarnvik unit at the same time, for example the window and the command-line tool, and their exchanges can interleave mid-operation. Each operation should keep the unit for itself from start to finish. When another program already holds the unit, the operation should leave it alone and tell the user it is in use by another program.

DeviceLink::OpenLink currently logs kFoundLine and the unit choice, keeps whatever connection the transport's open returned, and returns true even when opening failed. The only other outcome is "Tarnvik not found." and false. Nothing keeps other programs off the unit. Operations such as ReadConfig open the link more than once (the read, then the version query), so a per-open guard would leave gaps between those openings.

That is why I want the hold to belong to an operation-scoped session that wraps the transport, not to DeviceLink. Opened then reports inUse, and OpenLink only has to react to it. This header needs one new message, kInUseLine, and its doc comment should say what the user sees: the found line, then the in-use line, then false, with the unit left unopened.

The order matters. The found line and the choice line still come first, and the in-use check comes before the open-failure report. A test should pin that exact sequence, and also check that an opening that simply fails still returns true.